There is no way to ask duomira-cli which version it is. Only subcommands and --help are recognised, so anything else is treated as an unknown command. Running `duomira-cli --version` should print the program name and its version, and the help text should list it. That lets users and bug reports state exactly which build they ran.

RunCli checks args[0] first for a help flag, then looks it up with FindCommand among kCommands (convert and compare). A `--version` argument therefore reaches FindCommand, which has no match for it, and it probably ends in the usage-error path. I'll add an IsVersion predicate next to IsHelp and check it right after the help check. On a match it writes "duomira-cli " followed by kVersion and a newline to out, and returns kExitSuccess, the same way help does. kVersion comes from a version.h header, which I still need to confirm exists and exposes that constant. Only the exact string `--version` matches. Unlike help, it gets no short form, because nothing here uses `-v` and I don't want to guess at one.

Usage() builds its text only from the command usages, so the global flags never appear in it. I'll append a line for `duomira-cli --help | --version`, indented to line up under the "usage: " prefix. Tests should check that `--version` prints that one line to out, returns success, and writes nothing to err. They should also check that the help output now ends with the new flags line.